The SSE2 baseline and the AVX version of the half-spectrum pass each copy the same eight fields of the pass (half, X, own, pair, block maxima, output, output squares and N) into locals, in the same order, so the loops' stores cannot alias the struct and force reloads. The two copies can drift apart when a field is added or renamed, and only one of them carries the comment that explains why the copy exists. The wanted outcome is one shared place that defines this set of locals and gives the reason once, with the generated code and the results unchanged.

Today HalfBaseline, inside its __SSE2__ branch, and HalfAvx, which is built with target("avx"), each declare eight locals from TSLHalfSpectrumPass: Half, X, Own, Pair, BlockMax, Out, OutSquares and N. The comment in the baseline says why. The loops write through x, own, pair, blockMax, out and squares, and if they read through s the compiler has to assume those stores may change s's fields, so it reloads the pointers on every iteration. Copying the fields into locals avoids that. The trouble is only duplication: two identical blocks, with the explanation in just one.

I will add a small helper in the file's internal scope that returns a std::tuple of the eight values in a fixed order. Each kernel then binds them in one line with a structured binding, const auto [half, x, own, pair, blockMax, out, squares, n]. The reason moves into a comment above the helper, so it lives in one place. I considered a small struct or a macro instead. A struct needs its own field names and does nothing a tuple doesn't, and a macro would hide the declarations. The tuple keeps the order fixed, and the names sit where they are used. The file needs #include <tuple>.

One point to check is constness. With const auto, the binding itself is const, but the pointers keep their element types, so x, out and the others still point to writable memory and n becomes a const int64_t, as before. Because the helper is a non-template function without target attributes, it is fine to call from the avx-targeted function; it only copies pointers. After inlining, the locals should stay in registers as before, but the optimized output of the two loops still needs a look to confirm no reloads come back. The comment that the helper avoids aliasing is about codegen, not correctness, so getting this wrong would show up as speed, not wrong numbers.

Tests should pin down that the baseline and AVX paths give bit-identical results to each other and to their previous output. The cases should include the kOut and kSquares combinations, and N values that are odd, small, or leave a tail after the two-wide and four-wide steps.